The navigator's "Looks" test only saves screenshots; it never checks what is in them. A regression in how the current slide's row is highlighted would go unnoticed unless someone opens the PNGs. The grab should be checked in the test itself. The current row should look different from an ordinary row, and an unmarked row further down should match the first row's plain look. This matches the pixel checks now being added to the other screenshot tests.

Right now `saveGrab` flushes layout requests, processes events, grabs the widget and saves the image under the navigator output folder. It returns nothing, so the image is lost as soon as it is written. To check pixels I need that image back. The simplest fix is to have `saveGrab` return the `QImage` it already made. I keep the `EXPECT_TRUE` on the save so a failed write still shows up. Grabbing a second time in the test would work too, but it costs more and might not match the saved file exactly. The existing callers that ignore the result keep working.

In the "sections" shot the fixture's current slide is index 2, so row 2 should carry the current-row mark. I compare sample pixels instead of hardcoding a highlight colour. That keeps the check independent of the theme and the palette. For each row I take the pixel at the row rect's right edge minus 12, at its vertical centre. That spot sits right of the title text, so glyphs shouldn't land there. I map it from the viewport into navigator coordinates with `mapTo`, because the grab is of the whole navigator.

Row 0 serves as the plain reference. Row 2 must differ from it and row 5 must equal it. Row 4 is skipped and 3 may be a section header, and either could be tinted differently, so I avoid them. Row 5 has to exist in the deck and be a normal, unselected slide. Probably worth confirming, since an exact colour match is strict.